While its alarm is armed, the clock holds something on the session bus, an inhibition or a wake timer, so the machine will not sleep through the alarm. When the X display goes away and the clock exits, that hold must be released cleanly and not left to time out. The clock-ends-with-its-display test should prove this against a bus of the test's own, never the machine's real one.

The Realtime test ClockEndsWithItsDisplay already covers the exit itself. It starts the clock with saved settings on a private X server, closes our own connection, lets the server die, and checks that the clock leaves without touching Horatik.dat. Nothing checks what the clock held on the session bus. The harness's start now unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so unless the test supplies a bus, the clock has none to ask. I therefore create a sessionbus in the sandbox under "bus", acting as "portal", and pass bus.env() through runopts.env.

After the screen appears, the inhibition may arrive a moment later. I poll bus.held(r.pid) for up to 5 seconds before going on, so the later assertion is not vacuous. Once the display is gone, I poll up to 3 seconds for the hold to empty. I then expect bus.ends(r.pid) to be exactly {"gone"}: the hold should end because the connection went away, and it should end once. That excludes a double release and an extra explicit end. bus.log() goes into the failure message to help diagnose a mismatch.